Sorting the folder list by a plain text column, such as Artist, goes through the general sort path and compares whole per-row field records. That path is heavier than it needs to be for the most common sort. Text-column sorts should be quicker. The resulting order must stay exactly the same: folders grouped apart from files, and the grouping reversed when the sort is descending.

Today SortEntries, given fields and kind, fills one full TSortFields per entry and sorts on those through CompareAscending. For TSortKind::Value the order only ever looks at IsFolder and Value. Everything else in each record is carried for nothing. The Name column already has a reduced TNameOrderFields and CompareNameOrder, and I can mirror that. I'll add a TTextOrderFields holding a bool and a QStringView, plus an inline CompareTextOrder that groups folders first and then calls CompareText. CompareGroup moves inline into the header so the comparison can inline. CompareAscending then delegates to CompareTextOrder for Value, and its switch case only breaks, so both paths share one rule.

In SortEntries I take the fields into one reused TSortFields and build small keys of the order fields plus the row number. The QStringView points into that reused record. Whether the viewed text stays valid once the next row overwrites it probably depends on what the fields callback assigns, and I still need to check that. Then I stable_sort the keys, negating the result for descending, and pass the rows to Reorder. Negating the whole result also puts files before folders when descending. A test should sort the Artist column descending and check that the files come first and the folder comes last.